The simulated tracker runs at exactly the configured report rate, while a real tracker's crystal drifts by some parts per million. Nothing records when each report actually reached the HID buffer, so the host's new per-sample time estimate cannot be checked against the truth. Live mode should allow setting a clock error in ppm through the environment, OCUVIA_SIM_CLOCK_PPM, and writing each report's frame counter and making time to a file named by OCUVIA_SIM_REPORT_TIMES.

configureLive builds one TrackerOptions from environment variables (serial among them) and adds the tracker to the bus. TrackerOptions is gaining clockPpm and a reportMade callback, and I need to fill both from the environment here. For OCUVIA_SIM_CLOCK_PPM I reuse finiteNumber. It is defined later in the file, so I forward-declare it above configureLive. I reject anything not finite or with magnitude at or above 1e6, because that much would stop or reverse the rate. On rejection I print a warning to stderr and keep the default of 0 rather than failing.

For OCUVIA_SIM_REPORT_TIMES I open the file once with "we", so it is close-on-exec, and never close it. A replugged tracker goes through the same options and keeps writing to the same file, counting frames from 0 again, as the documentation says. The callback writes "%llu %.9f" with the steady_clock time in seconds since its epoch. That matches CLOCK_MONOTONIC only if steady_clock is built on it, which holds on Linux. If fopen fails I warn and go on. A test should set a nonzero ppm, check that the logged times spread faster than the nominal rate, and compare the host's --times estimates against the file line by line.